When a programming run fails verification, the "Verify Error!" box comes up with a details button. On some desktops the button order puts that details button first, so it gets the keyboard focus. Pressing Enter then opens the details instead of closing the box, which surprises anyone who expects Enter to dismiss an error. Enter should close the box wherever the focus sits. The details should open only when their button is clicked or pressed with Space. Separately, the text in these message boxes (file paths, reasons) cannot be selected with the mouse and copied, and it should be.

MessageBoxSink shows information and errors through QMessageBox. For detailed_message it puts the details behind a button with ActionRole; the existing test already checks that the details are hidden behind that button. QMessageBox lays out its buttons by the platform's button order. Where the details button comes first it can hold the focus, and a QPushButton with focus is activated by Return. So Enter toggles the details open instead of accepting the box. I want Return and Enter to fall through to the box's default or accept path even when the details button has focus. Space should keep working, since that is the normal way to press a focused button. The likely approach is to make the details button not act as an auto-default and to filter Return/Enter on it so the box closes. Moving the focus elsewhere would not be enough, because Tab can still land on the button. The same reasoning covers the case where Enter opens the details and the box stays open.

For selection, the box's textInteractionFlags should include Qt::TextSelectableByMouse. That belongs in the code path every message box goes through, not only in detailed_message, so plain messages such as the "no file manager" notice with its folder path get it too. The yes/no questions probably go through the same setup and need a look.

The tests use the existing when_shown hook. The first test finds the ActionRole button, gives it focus with a tab reason, and sends Key_Return to it. It then checks that the box is no longer visible and that no QTextEdit child, the widget the details live in, is visible. If the box is still open, the test closes it itself so it does not hang. The second test captures the flags of a plain message and checks for TextSelectableByMouse. The test file needs QTextEdit included.